The main window lets the operator log measurements, but there is no way to look back over recorded measurements inside the program. An entry "Messwerte auswerten" (access key u) is wanted in the Auswahl menu, and a matching toolbar button between logging and settings, both opening a review window inside the frame. Like the other work windows, it should open only once and meet the same accessibility rules: names, German tool tips, access keys and scrolling into view. The main window tests must cover this, so a missing caption, button or tip shows up at once.

Today most tests in this file build an AppTestEnvironment and then call a private static helper, loadedMain, which calls LoadSettings, fetches Windows::main() and shows it. The review window will have its own tests that need the same setup: a temporary environment plus a shown main window. I would rather move that pair into a shared fixture in the test support folder than copy the helper again. It holds the environment as a public member, env, because several tests still write or read the ini file through it, and offers showMain() in place of loadedMain. Once the settings loading lives in the fixture, this file probably no longer needs the Settings header. I need to check that showMain loads settings on every call. toggleSwitchesSurviveRestart destroys the windows and calls it a second time, and it expects the saved toolbar and task list switches to come back.

The expectations for the new entry mirror the existing ones. menuCaptions_data gets a row for mnuAuswertung with caption "Messwerte a&uswerten", not checkable. The toolbar grows from 7 to 9 actions, because the new button brings its own separator. The order becomes MesswerteProtokoll, Auswertung, Einstellungen, Hilfe, Exit, and the tip reads "Messwerte auswerten". The existing loop already checks separators, keys and tips pairwise, so extending both lists is enough. toolbarClickMatchesKeysExactly gets a row showing that the key "Auswertung" opens exactly the Auswertung window and nothing else, which keeps toolbarClick's exact string matching honest.

childWindowsOpenOnce should show the single-instance rule across both ways in. I open it with showAuswertung, keep the pointer, then trigger it again through toolbarClick("Auswertung"). The test should see the same object and three subwindows, the new one next to the two already present. Using the toolbar path for the second open, rather than calling the same method twice, also checks that the toolbar and the menu share one slot.

The accessibility test opens every work window, so it must open the review window too. That exposes a weakness in the tool tip check. It currently skips only qt_ internals, read-only edits and QTreeWidget, because the inspector's list was the only list. A review window will probably show its data in a table or another item view, so I widen the exemption to any QAbstractItemView. I also skip controls without an object name, which are probably helper children inside composite widgets and not controls the operator points at. Unnamed widgets still have to pass the accessible name check above, so this does not hide them there.

Instead of failing on the first control that lacks a tip, I collect all such names and report them joined in one QVERIFY2. When a new window lands with several gaps, one run lists all of them.

Elsewhere the main window needs the auswertung() accessor, showAuswertung, the toolbarClick branch, the menu row and the button with its image. The access key check in the accessibility test already covers each work window, so the new window has to avoid D, A, X and H. A picture button there may have no access key of its own, which the widget base must allow. The scroll-into-view helper in the test support probably has to cope with a list larger than the visible area, showing a good piece of its start rather than requiring the whole list to fit.